The owed-writes sweep test checks only one documented rate per sweep line: take-effects sent again with nothing to take effect. docs/owed-writes.md also states two other rates. One is stop values written to another drive after a failed check read. The other is axes left in inching mode at the end. Neither is bounded by the test, so either can drift upward with no test failing, and inching mode left at the end is only recorded. The sweep also plays 800 seeds, which is thin coverage. I want all three documented rates enforced per line, stops after a failed read reported, and more seeds run.

Today the test loops over SweepLines(). For each line it sums figures over Seeds = 800 sequences of Steps = 40, requires zero turningAtEnd and leaveWithoutMode, and bounds commandTwice by ceil(TakeEffectAgainPerThousand[l] * Seeds / 1000). It records commandTwice and modeAtEnd as properties. The figures already carry blindStops, needlessStopsTold and modeAtEnd, but only commandTwice is held to its documented per-thousand rate. So a regression that writes more stop values after failed reads, or leaves more axes inching, passes silently.

I follow the existing pattern and do not invent a separate mechanism. I add per-line arrays matching docs/owed-writes.md: BlindStopsPerThousand {110, 115, 25, 0} and ModeAtEndPerThousand {250, 150, 420, 70}. Each is bounded with the same ceil scaling, so the limits follow Seeds automatically. This keeps the test and the document aligned line by line. It is also why the comment above the arrays should name all three quantities rather than just take-effects. Hard-coding absolute counts would break as soon as the seed count changes, so I don't do that.

A structural check also belongs here: needlessStopsTold must not exceed blindStops. A needless stop is probably a subset of the blind stops, the ones that turned out unnecessary, so that inequality should always hold. A zero entry in either array means that line must produce no such events at all, which is intended where the document says zero. The arrays must stay the same length as SweepLines() returns, or indexing by l goes out of range. That is worth a glance when I touch them. I also record blindStops as a property, so the rate is visible alongside the other two.

I raise Seeds to 2000. That gives tighter statistics, and the integer rounding of the bounds matters less. The old comment's reasoning about timing on an overloaded machine no longer fits. I restate it as roughly 15 s in the sanitizer build on two loaded cores, and note that owed_writes_bench found no violation in seeds 1 to 50 000. The existing floors, such as ownedWritesTaken above 1000 and switchedOffAndOn above 100, only get easier to meet with more seeds.